The wizard's disk-selection page header is laid out differently from the style the rest of the app is moving to. Its members are indented by two spaces, and the access and signals labels sit one space in. Other headers such as the dialog window and root window are being brought to four-space member indentation with those labels flush against the left margin. Because the styles are mixed, reviews get noisy and whitespace churn hides real edits. The page's header should read in the same layout as its neighbours, with no change to what it declares or how it behaves.

Today the class declaration for QNSelectDiskViewController indents Q_OBJECT and every member by two spaces. The public, signals, protected and private labels sit one space in. That is one common style, but the neighbouring headers for DialogWindow and QNRootWindowController are going to four-space indentation with the labels at column zero. The root window's source file also switches to four-space bodies and sorted includes. If this header stays as it is, the wizard directory ends up with two layouts side by side.

The fix is purely mechanical. I re-indent the declarations and leave every token alone. The Disks alias, the constructor and destructor, setDisks, selectDiskVolume, takeChoice, the accessors for the outline, the Continue, Back and disk-image buttons, chooseRow, chooseDiskRow and rowOfDisk all keep their signatures. The three signals doubleClickedListToScan, backHomeButtonAction and diskImageRequested keep theirs too, as do keyPressEvent, eventFilter, choose, shownRowOf and the member list with its initialisers. The comments keep their wording and move with their lines. The closing brace of the class and the namespace comment are already at column zero and stay put.

One alternative is to re-indent by hand only the lines I happen to touch later. That would keep the mixed style inside a single class, which is worse than either style alone. Another is to leave this header on two spaces and let the others follow it. But the other files in this same batch are going to four, so matching them is the consistent choice. I do the whole class in one pass so later diffs to it carry no whitespace noise.

Some things need care. The trailing comment on m_rows has to survive with its double-space separation, and that line is long. It was already long before, and I do not rewrap it, because rewrapping would touch the comment's wording. moc reads the signals label and Q_OBJECT and does not care about indentation, so moving them to column zero or four changes nothing in the generated code. The "Disk image…" comment contains a non-ASCII ellipsis. I have to keep the file's encoding as it is, or the character gets mangled.

Nothing else in this file needs to change. The matching source file for this page probably wants the same four-space treatment for bodies and the same include ordering as the root window's source file. That still needs a look, and it can be done separately. Callers are unaffected because no name, type or default value moves.

A test cannot observe indentation, so the check is that the project still builds and moc still runs. The existing wizard tests should pass unchanged: choosing rows, the Continue button staying disabled on an empty list, and the disk-image request signal. Comparing the file with all whitespace ignored should show no difference at all, which pins down that only layout changed.